Checking whether an update is a directory database builds the whole document tree only to read the document element's name. That is probably wasteful for large downloads. The check should reuse the existing scan where possible and give exactly the same answers as before.

Today `IsDirectoryDatabaseDocument` lives beside the untrusted-XML parser. It calls `ParseUntrustedXml` on the bytes and tests the root with `IsElementNamed(..., "r")`, so every candidate update is fully parsed into a tree. `ScanDirectories` already reads the same bytes under the same rules and sees the document element's start tag. I plan to have the scan state record whether that element is r, expose it as `rootIsDatabase` on `DirectoryScan`, and answer from the scan. The exception is a document with a document type or another encoding, where `elementsStandAlone` is false. There I fall back to the full parse, because the scan cannot vouch for names there. That is why the field is documented as meaningful only when elements stand alone.

The declaration moves to the `DirectoryScan` header and the definition to its source file, which then needs `XmlNodes.h`. `UntrustedXml.cpp` drops it. Callers such as the untrusted-XML tests and the fuzz comparison need the new include. The scan's notion of "r" must match `IsElementNamed`, so a prefixed `p:r` in a namespace must not count. Tests should pin that case, a doctype `<!DOCTYPE r><r/>`, and an ISO-8859-1 declaration, which exercise the fallback. The fuzzer should abort whenever the function disagrees with the parsed root.